When a setup, data, table or library file cannot be opened, the user only sees "Fail to open file" and the path. They cannot tell whether the file does not exist or whether they lack permission to read it, so they cannot know what to fix. Folders and oversized files already get a reason after the path. The message should give a reason for the other two common cases as well: a missing file, including one whose folder is missing, and a file the user may not read.

Right now ReadFileChecked sets ReadProblem::CannotOpen whenever ::open fails, whatever the errno. RefusedFileReason returns an empty string for CannotOpen, so the user reads only "Fail to open file <path>". NotAFile and TooLarge already have their own reasons. The information that is lost is in errno. I will split CannotOpen by errno into two new enumerators. Missing covers ENOENT and also ENOTDIR, because a path through a missing or non-directory component means the file does not exist just as much. NoPermission covers EACCES and EPERM. Every other errno stays CannotOpen with its empty reason, so unusual failures keep their current wording. I could format strerror into the message instead, but it reads differently on each system and would clash with the plain sentences the program already uses.

Adding enumerators means every switch over ReadProblem needs a look. FirmwareFile::open has to let Missing and NoPermission fall through with CannotOpen. Tests elsewhere that expect CannotOpen or a bare "Fail to open file" for an absent file must now expect Missing and ": there is no such file". The header comment on RefusedFileReason needs to list the new reasons.

The new test should cover, in one table, a missing file, a path under a missing folder, a chmod 0000 file, a directory and a file over a small maxBytes. For each it should check the problem, the exact text RefusedFileReason returns and that no bytes were read. The permission case only holds for a non-root user, since root reads the file anyway. So the cases run inside test::RunAsOrdinaryUser, and the mismatches are collected into a string and compared against empty.